Two GUI tests each carry their own copy of a helper that builds the user's current unit choice from the system settings. If the application's idea of "current units" changes, the test copies can drift from it without anyone noticing. The tests should use the application's own notion of the current units.

In this test, rebuilt table rows are compared against tableRowTexts(stored.at(i), userUnitsNow(), RowOrigin::Rebuilt). userUnitsNow() is a private static that copies tempUnit, windUnit, areaUnit and volumeUnit from pSystemSetting into a UnitChoice. The live-readings test has an identical units() helper. Each copy restates how the application maps settings to units. A mismatch would make a test pass against its own assumption instead of what the table actually shows.

I'll include ui/unitlabels.h and call the shared userUnits() from there. I'll drop the local helper rather than keep it as a thin wrapper, so there is only one definition. The other test gets the same treatment. It's probably worth checking that userUnits() reads the same four settings, so the expected texts don't quietly change meaning. The assertion stays the same: each visible row equals tableRowTexts for the stored reading under the current settings, with the Rebuilt origin. The tests only change where the units come from.